The section drawing judges a section only by whether its areas can be drawn at the example depth. It says "vale per P maggiore di …" without asking whether a pipe of the given D fits in the trench. When the pipe's bottom falls below the trench bottom, the drawing still works out pipe shares, checks coefficients against them and reports nets, so the user gets numbers and warnings that mean nothing. The drawing, the depth table and the stretches should agree on when a section holds for the pipe. They should say so plainly. When DN is typed, the UNI EN 1610 bottom-width check should use it.

Today `validFor` takes the range from `section.validDepths(L)`. That range only tells at which depths the areas have positive height. A section that draws fine but leaves the pipe outside the trench is still called valid. `pipeProblems` adds one line when `drawing.top - P < -kNothing`, saying the pipe bottom is below the trench bottom. Then it carries on: shares come from the local `circleShareBelow`, every coefficient is compared with them, and `negativeNets` subtracts the coefficient times the pipe area from each area's volume. Those checks rest on a pipe position that is not possible, so they pile up misleading complaints.

The cause is that "can be drawn" and "holds for this pipe" are one notion here. Elsewhere the depth table and the stretch code are also moving to a shared rule. `depthRow` now rejects a row on `depthFault`, and the stretches pull in the same depth-rule and pipe-share headers. I want the drawing on that same rule rather than on its own test, or the three views will disagree about the same P.

So `validFor` takes the section and the dimensions. If `drawableDepths(L)` is never, it keeps the "non può essere disegnata" text. Otherwise it asks `holdingDepths(section, L, D)` and prefixes "vale " or "non vale " to `holdsFor(range)`. In `drawSection` I compute `depthFault(drawn, P, D)` once. When the section is drawn whole, has areas and a fault exists, I report it through a new `pipeOutside`. That builds on `faultText`, except for the follow-the-depth section with `PipeBelow`. There the fault holds at every depth, so the old hint to check the number after * is more useful. The pipe is still shown, but `drawing.holds` is false. Shares, coefficient checks and the minimum-width check then run only when it holds. Shares come from the shared `pipeShares`, and the coefficient test from `coefficientDiffers`, instead of the local rounding and 0.05 comparison. I could keep the old inline pipe-below test and just skip the later checks after it. But that still leaves other faults that `depthFault` probably knows about, such as a non-positive P, judged differently from the depth table.

Nets move to `sectionQuantities(drawing)`. The figures the drawing warns about should be the ones it reports. Probably those quantities leave out deductions when the pipe does not hold, which needs a look. The minimum width now passes `dimensions.DN`, so a typed DN decides the table-1 allowance instead of D×1000. The message comes from `narrowBottomText`, which names DN when there is one.

`depthSummary` changes the same way. "Never drawable" stays as before. For a follow-the-depth section it uses the new `validFor`. For a section of fixed height, "Le quantità non dipendono da P" no longer stands alone. It either says the pipe sits in the trench for the holding range, or that the pipe (D) does not fit in a trench of that height at any depth. The pipe-bottom line reuses the height already computed.

Edge cases: a fault with no drawn areas adds no pipe message. A partial drawing keeps the "Quantità parziali" line and gets no fault line, since the fault is reported only when the section is drawn whole. A test should take a fixed-height section with P beyond its height. It should check for one pipe-outside line ending in "non vale …", no coefficient or narrow-bottom lines, and `holds` false. It should pin the PipeBelow text for a depth-area section, and the summary wording for both the holding and never-holding cases. Finally, it should check that a DN of 250 with D under 0.225 m picks the DN allowance.